Every per-entry plan in the rewrite plan carries a pointer back to the central record it came from. That pointer repeats what the plan's ordering already says, because plan entry i always describes *context.order[i]. It also costs 8 bytes per entry across a whole archive. The plan entries should drop this duplicate link and shrink from 56 to 48 bytes, with no change to what the writer emits or what the read-back verifies.

Today EntryPlan begins with `const CentralRecord* record`. Several places read it. StoreNewZip64Field dereferences it for hasZip64Values and the sizes. NewNeededVersion takes neededVersion from it. StoreNewCentralHeader copies the whole record into the header it builds. On the read-back side, CentralFieldsAsPlanned and Zip64FieldAsPlanned also reach through entry.record. The plan is built in context.order, so the pointer always equals context.order[i]. It is redundant state, and it keeps the struct at 56 bytes when 48 would do.

I am removing the field and adding an inline PlannedRecordOf(i) that returns *context.order[i]. I am not keeping a cached copy. Each helper then takes `const CentralRecord&` explicitly: StoreNewZip64Field, NewCentralExtraLength, StoreNewCentralHeader, CentralFieldsAsPlanned and Zip64FieldAsPlanned. NewNeededVersion only ever used the record, so it now takes the record and the field length and no longer needs the EntryPlan. Passing the record in, rather than having each helper look it up by index, keeps them free of globals and easy to test. WriteCentralHeader changes to take the index i so it can fetch both the record and the entry. CentralHeaderReadsBack and WriteLocalSection look the record up the same way. The static_assert moves to 48. A test should confirm that the rewritten archive is byte-identical to before, including entries that gain a 0x0001 field only because of a wide offset, and that the read-back still passes. Any other caller of these helpers still needs a look, and so does anything else that reads context.order while the write is in progress.